The press helper thread and the serial worker thread each block every signal around thread creation with their own copy of the same sigmask dance. Both must start with all signals blocked, so the run's signal handling stays with its owning thread. That rule should live in one place so the two cannot drift.

Today `PressHelper`'s constructor fills a sigset, calls `pthread_sigmask` to block everything while saving the old mask, starts `thread_` running `loop()`, then restores the saved mask. `SerialWorker` does the same thing almost word for word. The new thread inherits the blocked mask and the creating thread gets its own mask back. Keeping two copies means a fix to one, such as restoring the mask if thread creation throws, can easily miss the other. I'll pull this into a shared helper, `blocked_signals_thread`, that takes the callable and returns the `std::thread`. Then both classes can build `thread_` in their member initialiser lists instead of assigning it in the body.

Building the thread in the initialiser list means `thread_` has to be declared after any member that `loop()` reads when it starts, probably the mutex, condition variable and queue in both headers. That still needs a look. In `SerialWorker`, `depth_` must also come before `thread_`. A test should check that the spawned thread's mask blocks every signal, and that the caller's mask afterwards matches what it was before.